When the main window's background is set to a picture file that does not exist, every activation shows the "Arquivo não encontrado" box. Closing the box activates the window again, so it keeps coming back. The box should appear once per missing file. It should appear again only when the setting names another file, and should stop once the picture is found.

Right now `TForPri::AplicaFundo` runs on every activation. If `op.ima` is empty or the resolved path does not exist, it calls `msg::information` with "Arquivo não encontrado:" plus the name. Dismissing that modal box reactivates the window, which applies the background again and raises the box again. I plan to route the message through a `msg::ActivationNotice` member, `avisoDoFundo_`, declared in the window's header next to a short comment. That same helper is being used for the activation handlers of `TForSen` and `TForPer`. A flag local to this function would not be enough, because a new file name has to produce a new box. The notice compares against the last text it showed, and the text includes the file name, so a new name gives a new box. On a successful load I clear it, so if the same file later goes missing it is reported again.

One edge case is an empty `op.ima`: it still takes the warning branch, so it behaves the same as before except that it is now shown only once. The test for this should set `tpf_opr` to "Imagem" with a missing `ima_opr`, activate several times, then switch to another missing file and activate twice more. Exactly two messages should result, one per file name.